The client's version string "3.0.0" is written by hand in several places: the constants header, the user agent, and separately in the preferences dialog. These can drift apart from the build's project version. The version the client reports and shows should come from the build. The sync name patterns also don't belong among program-wide constants.

Right now the header defines Version and UserAgent as inline QStringLiterals holding "3.0.0". The services preferences dialog keeps its own ProgramVersion copy, and a test pins the user agent to the literal. Bumping the project version in the build would leave all three stale. I'll declare Version and UserAgent extern in the header. In the source file, Version comes from the CORVANE_VERSION macro and UserAgent is built as "CorvaneClient/" plus Version, so the build define is only read in one translation unit. The build still needs a look to make sure it passes that define to the core library. The preferences dialog should use Constants::Version instead of its local string. The test should check that Version is three dot-separated numbers and that UserAgent equals the prefix plus Version, and should not hard-code either.

The conflict-copy, invalid-name and ignored-path patterns are sync rules, not program constants. I'm moving them into a SyncRules header and namespace, which means every caller has to be updated, for example the convergence world's isConflictCopy. Their table tests should move along with them, not be lost.